Several reports each work out "every student's first answer to each question" on their own: the vote report, the non-anonymous vote report, result by question, result of elimination, and correct-rate statistics. Each one builds its own nested hash in a slightly different shape. Some key it by question and some by student, some filter to present or selected students, and some keep the reply text while others keep the whole record. The rule should be defined once so every report reads answers the same way and stays consistent as it evolves.

In VoteReport::buildQuestions I build a QHash keyed by question number, then student ID, holding the reply. I make it in one pass over quiz.allStudentsAns(), skip students not in the attendants set, and keep only the first response seen for each pair. The other reports repeat this pattern with their own variations. I'll pull it into one shared helper that is built from the quiz, with lookup by student ID and question number. It returns a pointer to the first ResponseDataEntity, or null when there isn't one, so callers that need the time or the raw record can use it. Callers that only need the text can use a reply accessor.

I'm dropping the attendant filter here rather than having the helper take a set of student IDs. Filtering only narrows what gets stored, and the vote loop already walks only the attendants and looks each one up. So the counts should come out the same. The cost is indexing answers from absent students, which seems acceptable. It also removes the need for the QHash and QSet includes in this file.

What matters is that "first" still means the earliest entry in allStudentsAns() for a given student and question. Repeated answers must not be counted twice, and a missing answer must stay distinct from an empty reply. Vote counting compares the found record's response() against DataManager::storedReplyOf, and a missing answer still counts as no vote. A test should cover duplicate submissions, an answer from a non-attendant, and an attendant with no answer. It should check that the option percentages are unchanged.